Finding the node under a text position is slow on large documents. For every level it descends, the lookup checks each child in turn until one holds the position. With an array or object of many thousands of members, every caret move or click that maps a position to a node scans them all.

The lookup should scale with big containers and give exactly the same answers as today:
- the deepest node holding the position;
- nothing when the root does not hold it;
- children without a text range ignored;
- the earlier sibling winning when two siblings share a boundary character.

Today FindByPosition tests the root with a small lambda. A node holds a position when its FJSONText.Start is non-zero and the position lies between Start and Finish inclusive. The function then repeatedly scans the current node's FChilds from the front and steps into the first child that holds the position, so each level costs time linear in the number of children. Children are kept in text order by the parser and by edits. That lets me binary-search for the last child whose range starts at or before the position, instead of scanning.

The difficulty is children with no range, whose start is 0. They would break the ordering a plain binary search relies on. So at each probe I skip forward past start-0 entries, staying within the current bound. If no ranged child remains there, or the one found starts after the position, I shrink the upper bound to just below the middle. The entries skipped over hold nothing, so discarding them is harmless.

Having the last candidate is not quite what the old code returned: it took the first child that holds the position. Where two neighbours share a boundary character, the old result is the earlier one. So after the search I walk backwards over ranged predecessors that also hold the position, skipping start-0 entries, and keep the earliest. I put the holds test and the child search in an anonymous namespace and read ranges through GetTextStart and GetTextFinish. I should confirm those accessors return the same fields FJSONText did.

Tests should pin down:
- no result when the root does not hold the position;
- the parent returned for a position in whitespace between children;
- the earlier sibling winning on a shared boundary;
- range-less children interleaved anywhere, including first and last, not disturbing the result;
- a deep lookup in a large array landing on the right element.